Asking for a Moebius search on an invariant with no complete boundary set selected still does work before it refuses. It gets as far as asking for reflection coefficients and prints a "Boundaries for this MIPF not available" complaint ahead of the real refusal. I want the search to refuse at once with only "Moebius search requires complete set of boundaries". I also want every Moebius entry point to agree on what counts as a complete set.

Today `searchMoebius` relies only on `initializeOpenString() != 0` to decide whether to refuse. Without a selected boundary set, that call probably already does open-string work that needs reflection coefficients, so the user sees an unrelated diagnostic before the refusal. The precondition is written inline in two other places, and the two copies differ. `SolveForMoebius` (when `M` is null) rejects when `currentBulk()` is null, has no `EDT`, or has `EDT->reset != 1`. `FindCrosscapCoefsFromMoebius` tests `reset == 0` instead.

I'll use one predicate everywhere, `completeBoundarySetSelected()`. It is true only for a bulk with `EDT` and `reset == 1`, matching `isRefCoefAvailable`. In `searchMoebius` I put it before `initializeOpenString` so the `||` short-circuits and nothing is computed on refusal. The inline block in `SolveForMoebius` collapses to `M == nullptr && !completeBoundarySetSelected()`. `FindCrosscapCoefsFromMoebius` picks up the stricter `reset == 1` test as well. A test should use the E6 invariant of A1 level 10 with no boundaries attempted. It should check that `searchMoebius()` returns 0, raises the refusal alert, and produces no "Boundaries for this MIPF not available" text.